The expert player treats adjacent trumps as interchangeable when nothing lies between them. That merging wrongly swallows the Petit (the 1) and the 21. They are oudlers and worth more than their neighbours, so each must stay its own playable choice.

When a seat leads, the expert reduces its hand to distinct playable slots. Cards that sit next to each other in rank, with nothing outside the hand between them, count once. That works for ordinary trumps like the 2 and 3, which play alike. It is wrong for the oudlers. Playing the 21 is not the same as playing the 20, and playing the Petit is not the same as playing the 2, because the oudler carries extra value and counts toward the contract. The equivalence rule probably needs to exclude the 1 and the 21 from any run. An alternative is to compare card point values when grouping. Making oudlers simply never merge is probably the smaller, clearer rule, and it leaves the existing grouping of ordinary trumps as it is.

The test gives East the trumps 21, 20, 3, 2 and 1 as leader. It expects exactly four distinct slots: 21, 20, one slot for the 2–3 pair, and the Petit. It also checks that the 21's slot and the Petit's slot are both among them. That pins down that the oudlers stand alone while the plain run still collapses.